Choosing and opening a device from a connection string is hard-wired inside the measurement source. It checks for an existing file, then a "BLUE:" marker, then falls back to port parsing. Other device-kind questions are scattered as one-off checks, such as whether the device is USB. Adding or changing a kind of connection means editing this class in several places. It is also hard to see which path reads which device type.

I want one place that decides, for every device type, how it is taken, opened or refused, and whether reports arrive in bursts. Existing connection strings must behave as before.

Today `SplitConnectionString` trims the string, pulls out "USERID=" and " LOOP_FOR_EVER", and drops a trailing "115200". It then tests the rest itself. An existing regular file becomes the port, and a "BLUE:" found anywhere becomes port "BLUE:" with the marker cut from the remainder. Anything else goes on to the generic split. Elsewhere the class asks `IsUsbDevice` when it handles a port error. The header also carries `TGetReportItem`, the pending-read record of the multi-source interface, and `TConnectionParts`, along with local `Trim`/`Upper`/`Lower` helpers in the source file.

The knowledge about transports is smeared across the source, which is the real problem. I'll have each transport own its part. It says whether it takes a connection string whole, which matters because a file name may contain ':' and must win before any colon splitting. It also owns how it opens or refuses, and whether a worker thread feeds it. `SplitConnectionString` then just walks the transport list after the keyword stripping, which stays as it is. I'll keep the chosen transport and its device kind in `FTransport` and `FKind`; both stay null for a device type no transport makes.

`IsUsbDevice` becomes `DeviceMayReturn`, answered by the kind rather than a USB test, and `IsWorkerFed` is exposed for callers that pace reads. I'm deliberately not adding more special cases beside the existing ones. That would keep the table and the source able to disagree.

`ProcessString` changes to fill a `TQZ_ReportResult`. That result covers four cases: a held-back report, a line left by the rate supervision (`QZ_No_Err_ASCII`), the report that stands for lost data, or the reader's own output. Until now the function took a string and returned a result code. The report thread's result lives in `FRead` so its buffer keeps its room between reads. `TGetReportItem` doesn't belong to a single source, so it moves out and is forward-declared here. That also drops `<atomic>` from this header. `TConnectionParts` probably moves next to the transports that fill it. The string helpers give way to shared `TrimText`/`UpperAscii`. The multi-source file has to include the new home of `TGetReportItem` and probably keeps its pending entries by value now.

Tests should pin down several things. For each connection form, the right transport takes it: an existing file, including one with ':' in its name, a "BLUE:" string, and plain ports. For refusals, the test should check the message, log line and splash note. It should also check the worker-fed answer per transport, and that every device type is read by exactly one transport. That last check catches a new device type nobody wired up.